In runIdleSampler, the two printf calls that report idle context switches for keytutor and urcsim are wrapped across two lines, while their CPU counterparts sit on one line. The reporting block should read uniformly so the paired output lines are easy to compare at a glance.

Inside the sampling loop, runIdleSampler prints four lines per interval. It computes each value with the per lambda, which takes the difference between after and before for one process index and field, then divides by seconds. The idle-keytutor-cpu and idle-urcsim-cpu lines each fit on one line. The two switches lines break after the second argument and continue on an indented second line. That break is purely a line-length artifact, probably left over from a narrower column limit. It makes the block look uneven even though all four calls have the same shape.

I'm joining each switches call onto a single line, matching the cpu calls. The format strings, the argument order (indices 0,1 for keytutor and 2,3 for urcsim) and the fflush stay exactly as they are, so the printed output is byte-for-byte unchanged. Nothing behavioural needs testing. If a formatter config enforces a column limit, it probably needs a look so it doesn't re-wrap these lines.